The window's key preview handles only Ctrl shortcuts, plain keys and Esc. A key bound to one exact modifier combination, such as a backup shortcut, cannot be registered. Its availability can also depend only on one widget's state, not on an arbitrary condition. Such keys should work reliably.

Today each Shortcut stores a key, a withCtrl flag, a QPointer to the control and a plain function pointer, Availability, that judges that control. FormKeyDown treats a shortcut as pressed when the key matches and, as withCtrl says, either Ctrl is held (Ctrl with any other modifiers) or no modifier among Ctrl, Alt, Shift and Meta is held. That leaves no way to require an exact set such as Ctrl+Shift. It also ties availability to a single widget. A command whose availability depends on document or transfer state cannot be expressed.

I replace the control and function pointer with a std::function<bool()>. The existing helpers, enabledByItself and showing, become closures that capture a QPointer, so a deleted widget still reads as unavailable. The key and modifiers go into a QKeyCombination, and a three-way Held enum replaces the bool, keeping the old Ctrl and Nothing rules intact. Matching moves into a static pressed(). It masks the modifiers to those four, so the keypad flag never blocks a match. A test should check that Ctrl+Shift+X fires an Exactly shortcut but Ctrl+X does not, that a Ctrl shortcut still fires with Shift held, and that availability is checked again when the command runs.